The application class has no way to take in native window-system events. It can wait on the main queue, but nothing in it dispatches keys, activation or suspend and resume, high-level open-document requests, or drag-and-drop opens. It has no clipboard access. It cannot hide the floating toolbar while the app is in the background. When the program starts, it does not check for a usable display. The application needs to handle these events end to end, and it needs to refuse clearly to run when there is no display or the screen uses an unsupported color depth.

Today CApplication waits for events through WaitForEvents(int maxMS). That call handles what came and returns only whether something came. The header has no entry point that takes a native event record and routes it anywhere. The window layers registered through WindowSystems() can manage close-all and low-memory warnings, but they cannot see mouse, key, activate or update events. The new native window code records input as event records. The application must therefore become the place where each SEventRecord is sorted: high-level events go to installed handlers, suspend and resume go to Suspend/Resume, and the rest goes to the window layers. A key that no layer takes falls back to a new virtual, HandleKeyDownUp.

For high-level events I plan a map from a 32-bit event class/ID to a std::function that returns an int16_t result code. InstallAppleEventHandlers fills it, with HandleOpenDocuments as the main entry. I chose a map over a hard-coded switch so that subclasses or later work can add handlers without touching the dispatcher. MacHandleAppleEvent returns -1708 both when no handler is installed and when the handler declines. That keeps callers' expectations the same as the classic "event not handled" code.

Open requests should not run inside the event callback. A request can arrive mid-dispatch, for example from a drop or from the document list passed at startup. So I queue them in a deque of owned COpenDocumentRequest objects. The three Add* methods cover a file, a directory, or "none", which means open the default document. The running loop's idle pass drains them in arrival order. A deque keeps FIFO order and pops cheaply at the front. unique_ptr ownership means DisposeDocumentRequestList cannot leak. CountOpenDocumentRequests exists mainly so tests can watch the queue. The paths given at startup go into fDocumentsAtStart, so they can be turned into requests once the app is running.

WaitForEvents gains a mask parameter that defaults to 0xFFFF, so existing callers keep compiling and behave as before. I also keep an fEventMask member. SynthesizeModifierKeyEvent is there because a modifier change alone may not produce a key record, and the framework probably expects one. Floaters use a counter, not a bool: HideFloaters and ShowFloaters can nest, for example a suspend during a modal operation, and the toolbar should reappear only when the count returns to zero.

Startup changes as well. When the startup info says the app uses a display, the constructor checks that a display opens and that the main screen depth is 8, 16 or 32. If not, it reports the problem and throws XBase. It also flushes pending events. I install a std::new_handler that gives up the grow-zone reserve and retries. It does this only on the application thread, because other threads, such as the USB workers, must not touch the reserve; in every other case it throws bad_alloc. I record the previous handler so the destructor can restore it. I also keep flags that record whether this instance created the graphic and string managers, so teardown frees only what it owns. ZeroClipboard stays a no-op for now. The clipboard calls take a four-character kind such as "TEXT".

Tests should pin down several behaviors. Open requests are handled in arrival order, and the count drops as they are handled. An unhandled high-level event returns -1708. Nested hide/show only reshows at zero. The new handler throws on a non-application thread. A bad screen depth stops construction with XBase.